Under Wine, the program aborts while a long text is being loaded into the view and progress is reported in the status bar. The load should finish without crashing, with the status bar still showing the progress as it goes. No command, keystroke or request from another program should reach the frame during the work.

Right now ShowProgress sets the status text and then runs a small message loop. It peeks with PM_REMOVE | PM_QS_PAINT, taking up to 64 messages, and dispatches each one before it calls UpdateWindow on the status bar. The loop was meant to let a window that got covered repaint during a long fill. The problem is that ShowProgress is probably called while the rich edit control is taking a stream. Dispatching a paint message to that control mid-stream makes Wine's rich edit abort. So the paint pumping is the cause.

I'll remove the loop and keep only UpdateWindow(GetStatusBar()), which paints the status bar directly and dispatches nothing. A narrower filter that tries to skip the rich edit's window would still let other paint work run during the stream, so I'm not taking that route. The cost is that a covered window stays unpainted until the work finishes. I'll rewrite both comments, the one in ShowProgress and the one on its declaration, so they say the status bar is painted at once. A test should stream a large text under Wine and check that there is no abort and the status text changes as the load goes on.